Evaluating a compiled expression program is slower than it needs to be. Every constant is loaded as a long double, and the common cases of a function of a variable and of adding or multiplying by a constant go through generic paths. Repeated evaluation, such as plotting, needs to be faster while giving exactly the same results.

Today each EvalOp keeps its constant only as a long double. Function takes its argument from the running value, and ApplyConstRight and ApplyConstLeft dispatch on the op character for every arithmetic step. I plan to add VariableFunction and VariableFunctionPower, which read the variable `leaf` directly, and dedicated AddConst and MultiplyConst codes for both sides. Constants get a double copy, `narrow`, and an `exact` flag set in setConstant, so constantValue() can load the double whenever it holds the value exactly. I keep the long double rather than narrowing everything, because results must not change. NaN compares unequal, so it stays in the long double path. The MultiplyConst codes only take nonzero constants, and a zero value then gives +0.

The translator and run have to use setConstant and emit the new codes, along with the runIfUnchanged variants. Tests should check that results are bit-identical for inexact constants such as 0.1, for NaN, for signed zeros in products, and for powers of functions of variables.